Text made only of digits, signs and decimal separators is read through a faster route than other text, and nothing checks that this route agrees with the general parser. I want a test that proves, for every supported number format, that both routes give the same error and the same value, bit for bit, including the sign of zero. A silent mismatch would give wrong numbers only for the most common inputs.

NumberText::parse probably has a fast path for inputs built purely from digits and the format's punctuation. Appending a single trailing blank probably steers the same text through the general path instead, though I still need to confirm that the blank is tolerated there and changes nothing else. That gives me an oracle inside the same API, with no need to reach into internals. So I compare parse(t) against parse(t + " ") rather than against some external reference, which might round differently or disagree on errors.

The inputs come from a seeded mt19937_64, so failures reproduce. Each text is up to 18 pieces. Most pieces are "0" or "7", and about a quarter of the time any of "-", "." or format.decimal is allowed. This produces leading zeros, repeated signs, doubled separators, empty strings and a bare "-0". I assert that error matches first, then signbit separately, because -0.0 == 0.0 would hide a lost sign. Then I assert that the values are equal. The test is parameterized over kAll with NamedFormat names, mirroring how RoundTrip is set up, so every format's decimal separator gets exercised.